Saving a file in place, which is used for files with several hard links, files whose folder we may not write, and files whose owner we cannot keep, truncates the file before writing it. If the disk fills or the file size limit is hit part-way, the user's file is left cut short or empty. That save should never destroy the old content on an ordinary failure.

Leftover temporary files from crashed saves are also never cleaned up if, after a reboot, some unrelated running process reuses their process number. Those files should be cleaned up.

The platform layer also hardcodes the product's temporary-file names. Those names should come from the caller.

The skills listing needs to read just the start of each file, and to list a folder's entries, without reading whole files.

Today `write_in_place` opens the target with `O_TRUNC`, sets the mode, then calls `write_all`. The old content is gone before a single new byte lands. ENOSPC, EFBIG or an I/O error part-way leaves a short or empty file. The header comment even admits this is "not atomic". The files that take this path are exactly the ones the atomic path cannot serve, so there is no fallback. I will reorder the work so nothing is lost before the new bytes are safely down. First I check `RLIMIT_FSIZE` against the new size and return EFBIG up front. Then `posix_fallocate` reserves blocks for the whole new length, holes included, so running out of space shows up before anything is overwritten. EOPNOTSUPP and EINVAL are tolerated, since some file systems cannot reserve. After that I read the overlapping old bytes, `pwrite` the new bytes over them, and `ftruncate` to the new length last. If a write or the truncate fails, I put the saved bytes back and cut the file to its old length.

Reading the old bytes needs `O_RDWR`. A file we may only write must still be saved as before, so on EACCES I retry with `O_WRONLY`. In that case the restore can only reset the length. I accept that because the reservation still came first. A failed reservation may have grown the file, so I cut it back to `old_size` there too. A crash or kill mid-write can still leave a mix of old and new bytes, and the header comment has to say so honestly.

The stale-temporary sweep has a hole. For another pid it removes the file only when `kill` says ESRCH. For our own pid it compares the mtime against a `process_start` captured at static init. Consider a file left before a reboot whose pid now belongs to some unrelated live process: it survives forever. The real question is whether the process now holding that number started after the file was last written. On Linux I can answer that from `/proc/<pid>/stat`. The command name may contain blanks and parentheses, so I skip to the last ')' and take start time, field 22, in clock ticks since boot. I compare that with `CLOCK_BOOTTIME` to get the process age, then compare the age with the file age from `st_mtim` against the system clock. Those two clocks can disagree, so I allow 2 seconds of slack. Where the age cannot be told, a file older than 24 hours counts as abandoned. The same rule then covers our own pid, so `process_start` goes away. A pid of zero or below in a name is treated as stale. A number too big for `pid_t` is skipped. I now `lstat` first, so only regular files are ever judged or unlinked.

The names themselves, `.vorna-` and the older `.config.` pattern, are product knowledge that does not belong in the platform layer. I will take a `TemporaryNames` parameter in `replace_file` and build and parse names through it. The counter widens to 64 bits. Every caller of `replace_file` must pass the names; the tests get a small `save` wrapper that does this.

For the skills listing, which labels each skill from its first line, I am splitting the open-and-refuse logic out of `read_file`. A bounded read then returns at most `max_bytes` plus whether the file ended within them, and an error reports when the file is missing. I will also add a folder listing that reports each entry's kind, following links, and fails as a whole on a read error.

Tests should pin several behaviours. A failed in-place save, for example past a lowered `ulimit -f` in a child, must leave the old content intact. A temporary carrying the pid of a live process that started after the file's mtime must be removed, while a running save's file stays. The bounded read must report `whole` correctly at exactly `max_bytes`.